The portfolio windows' state, meaning the selection's choices and the table's column titles, rows and chosen list, does not outlive the windows. It is lost when a window closes. The program should own this state so that reopening a portfolio window shows what the user left there.

The ProgramModules class already holds the long-lived market-data pieces: indexComposition, updateCheck and shareSearch. Each is built in the constructor's initializer list from shared services such as files, msg, texts, quotes, portfolios and fundamentals. The portfolio selection and table logic probably sits in the windows, so its state dies with them. I move it into two members, marketdata::PortfolioSelection and marketdata::PortfolioTable, declared right after shareSearch. This follows the pattern the class already uses instead of adding a separate singleton or a settings round-trip.

Declaration order matters. portfolioSelection takes indexComposition, so it must be declared after it, which it is. Its other dependencies (settings, shell, currentConnection_, priceFiles) and the table's (engine, prices) also have to be constructed before them, and I still need to check that in the class. The windows must be changed to use these members instead of their own copies. A test should check that the column titles, rows and chosen list survive closing and reopening a window.